The native server can only answer requests through its own routing rules, static folders and the Python dispatch fallback. There is no way to host an existing WSGI application under a URL prefix, or at the root, alongside our rules. Users who want to mount a legacy WSGI app beside their routes have nothing to use. The server object should take a prefix, a WSGI callable and a dict of constant environ keys. Every request at or under that prefix that no rule answers should then go to the application. Our own 404s, 405s and slash redirects must not take over paths the application owns.

Today the server object's method table exposes add_rule, set_static and the setters for request class, dispatch, pipeline and the like. Nothing records a WSGI application. ServerConfig has rules and statics but no place to hold a mount. When `handle` finds no match and no slash redirect applies, it goes to the Python 404 dispatch. The routing side and the shared snapshot are getting a `WsgiMount` of prefix, host and base, plus a lookup over `wsgi_mounts`. This file still needs the Python-facing entry point that fills `config->wsgi_mounts`.

I'll add `set_wsgi_mount(prefix, host, base)` and parse it the same way set_static does. I take a `Borrow` hold on the server first, so the config isn't changed underneath a running server. `base` must be a dict, because it gets copied into each environ; anything else raises TypeError. The prefix is either "" for the root, or it starts with '/' and does not end with '/'. That keeps matching on path-segment boundaries unambiguous and rejects "/". Calling it again with the same prefix replaces the earlier mount, so I erase the old entry before pushing the new one, rather than keeping duplicates where one would shadow the other.

The comments on both config and Shared say the vector is kept longest prefix first. I could sort at lookup time or in build_shared. Sorting once at registration keeps the per-request lookup a simple first-match scan. A stable_sort by descending prefix length keeps the order deterministic among prefixes of equal length. Those never overlap anyway, since they are distinct strings of the same length. The empty root prefix always sorts last. host and base are held with `HeldRef::borrow`, so the config owns references; build_shared borrows them again for the snapshot. I need `<algorithm>` for stable_sort.

Tests should cover these points. Base as a non-dict raises TypeError. "abc", "/" and "/a/" raise ValueError, while "" and "/a/b" are accepted. Re-registering a prefix swaps the application. With mounts at "" and "/a", a request under /a reaches the "/a" application. Paths a rule answers still go to the rule.